When a message box is open, the whole program stops taking clicks. Toasts can't be clicked, and neither can the web client, even when the box only concerns the login window. A box should block input to the window it belongs to (the login window) and nothing else. Other windows should keep working, and the owner should take clicks again once the box is answered. A box shown while no owner window exists should not block anything. The box should still wait for an answer and still report it as it does now.

Today Show builds the dialog with gtk_message_dialog_new, with no parent and GTK_DIALOG_MODAL, and then waits in gtk_dialog_run. Both choices make the box modal to the whole application. GTK's grab is placed in the default window group, which every toplevel shares, so the toasts and the web client lose their clicks too. A modal dialog with no transient parent is probably also read by a window manager as modal to every window of the program. So the block-everything behaviour comes from two places, and both have to go.

What I want is modality scoped to one window. The box needs to know its owner, so I'll add SetOwner to the message box port, taking an IHtmlWindow, and a GTK-level SetOwnerWindow beneath it. The owner gets a window group of its own. A grab only counts inside its group, so a dialog added to that group and made modal and transient for the owner blocks the owner alone. Every other window stays in GTK's default group and keeps taking input. Setting transient_for alone wouldn't be enough while all windows share the default group, and dropping modality entirely would let the owner take clicks. The separate group is what makes this work.

gtk_dialog_run has to be replaced as well, because it probably makes the dialog modal on its own. I'll connect to the response signal and run a nested GMainLoop that quits with the response. Escape and the close box should still come back as GTK_RESPONSE_DELETE_EVENT, and the mapping from response to answer stays as it is.

Several edge cases need care. With no owner, the dialog goes into a fresh group of its own and is not made modal, so it blocks nothing. The existing test that checked m_modal must flip to expect false. If the owner hasn't been realized yet, the window manager has no window to tie the box to, so I'll only set transient_for and modal once the owner is realized. The owner can also be destroyed while the box object lives on. I'll track it with a weak pointer, so that changing the owner removes it from the group safely. The destructor clears the owner and unrefs the group.

Outside the GTK class, SetOwner goes on the interface, and the fake records the owner it was given. CMainDlg::Create hands the login window to the box, and OnDestroy clears it before the window is reset, so the box never points at a dead window. A controller test checks both steps.

The main test needs real input. I'll set up two plain windows with a button each that counts clicks, give the box the first as its owner, and show a box. Once the dialog is mapped, a timeout records whether it is modal and transient for the owner. It then spawns xdotool to click the owner and then the other window from one pointer, in that order. When the other window's click arrives, both clicks must have been handled, so the box can be answered then. The owner's count must stay 0 and the other's must be 1. After the box closes, one more click on the owner has to register. With no window manager present, windows stay where they were moved, which lets me compute the click points. A cap on tries answers the box anyway, so a failure can't hang the suite.